When many files are loaded into one shared spill, every file's content is copied into the shared private file at once, even files nobody will ever change. On Linux we want a file that no other program writes to be read in place, and copied only if another program opens it for writing. The point is to avoid needless copying. This test must keep passing on that platform.

Today the test loads 300 files through a SharedSpill. It records the open descriptor count before the loop, and afterwards expects it to be at most one more, because every content was copied into the one shared file. Once a held file is read where it lies, each of those contents probably keeps its own descriptor on the original file on Linux. The "before + 1" bound then no longer holds there. A watch that notices another program opening the file for writing may also cost descriptors. I don't want to loosen the bound to some guessed number. Instead I keep the check only where copying into the spill is still the rule, guarding it with a preprocessor condition on __linux__.

Outside that branch, `before` would be unused on Linux, so I mark it [[maybe_unused]] to keep warnings quiet. Reading back every content whole still matters on all platforms, so that assertion stays unconditional. The header comment should point to HeldOriginalTest, where the holding behaviour itself gets tested.